The portal session class is tied to the main window, the message-box dialogs and the account store. It shows its own warnings, edits the password box on key presses, enables the login button and records accepted accounts itself. So it cannot be tested or reused without a full window, and login-area behaviour is split between the session and the UI. The session should only run the protocol and report what happens. The login area's look, the boxes the player sees and the saving of accounts should belong to the UI and the client, with no change in what the player sees.

Today PortalSession gets a SessionWindow, Dialogs, AccountStore and FrameActions through its constructor, and it reaches into all of them. It reads the user name and password straight from the window's boxes. It puts up "请输入正确的用户名" and the connect-failed box through m_dialogs. It fills messageBuffer and calls postLoginFailed on a refusal, and it calls m_store.rememberAccount when a login it sent is accepted. It also flips the login button and the account panel at every step. On top of that it handles the password box's Enter key, the first-keystroke clearing and the user-name pick. Frames go through a small SessionFrameActions wrapper that steals loginResult and forwards the rest to the window.

I want the session to know no window, dialog or store. Instead of calls into the window, it gets a State: LoggedOut, LoggingIn, Unanswered or LoggedIn, set through setState, which emits stateChanged. The UI derives the panel and the button from that state. login() takes a Credentials value carrying the typed name, password and the two remember choices. For a player's login it returns a LoginStart, so the caller shows the bad-name or bad-password warning. The outcomes go out as signals: loginRefused and connectionFailed, each carrying whether the player should be told; accountAccepted; and loginSucceeded with the user id. The other frame results become signals too. PortalSession itself implements FrameActions privately, so the wrapper goes away and dispatchFrame gets *this. I prefer this to keeping SessionWindow as an interface with a test double. The interface would still mix protocol and widget concerns, and the key handling plainly belongs to a login controller in the UI.

The edge cases need care. The "tell the player" rule stays as it was: a refusal is reported only when the login was not automatic and not a session restore, and a connection failure only when it was not automatic. A result with a sub-code other than 0 or 1 used to re-enable the button and leave the panel alone. I map it to Unanswered, but only from LoggingIn, so a stray frame while logged in changes nothing. An automatic login used to disable the button by hand. Now commonLoginSteps moves to LoggingIn, which covers both paths. I clear m_awaitingAnswer before emitting anything in onLoginResult, so handlers see a settled session. The session now reports an accepted account only when the player asked to keep the user; the client and its account store still need a look to confirm they treat the remember flags as before. The lastUser copy leaves the session; the client records it on loginSucceeded from userNameField().

Shutdown gets a stop() that sets m_stopped, stops the reconnect timer and disconnects the connection's signals. Every entry point returns early once it is stopped, so late frames or failures during teardown reach nothing. I also add lcSession logging for login starts, results, failures and restores, which the removed boxes used to make visible. The raw buffers get m_ names, with userName(), password() and passwordDigest() accessors.

Beyond the header, the Client has to construct the session in its own constructor and wire each signal to the catalog, the notices, the update, the URL opening and the account store. It feeds retryLogin from the login form or the saved login. The main window needs a login controller that owns the dialogs, key handling, password filling and the deferred login-failed box.

Tests should pin down the unchanged behaviour through the window. Bad input warns, and only for the player. A connection failure warns only for a player's login. Enter as the first key logs in with the remembered password, and later keys keep it. A click selects only a remembered password. Picking or editing the user name refills the password, and saved accounts fill the box at start. The state sequence on accept, refuse and an unanswered result is worth pinning as well.